When the context menu on a dashboard session card is open and that session ends, or its details change, the menu still acts on the copy it took at open time. The menu's actions should follow the live session and switch off once it is gone.

Today `cardMenu` copies `model_->session(row)` when the menu opens. It hands `SessionActions` a source that always returns that copy. The copy is taken by value, so rows moving while the menu is open don't matter. But if the session is killed or renamed meanwhile, attach, open folder and the copy commands still run against the stale snapshot, and nothing disables them. I'll keep the snapshot only as a key. The source will look the session up again in `context_.env.sessions()` each time it is asked, and return `std::nullopt` when no match exists. `SessionActions` probably already treats an empty optional as "no session" and disables its actions, since the source returns an optional, but I need to check that.

Matching goes by `sessionID`, because a name can change. When the snapshot has no id, I fall back to matching by name. Moving the lambda into `SessionActions` is fine: it captures `env` by reference, and the context outlives the menu. A test should open the menu, remove the session from the environment, and check that the actions are off. It should also check that a session which moves row but keeps its id still resolves to the same session.